The screenshot tests save whatever the screen shows the moment they ask for it. The map is composed by Qt Quick and the videos are separate X windows, so a saved picture can have blank areas and the test still passes. Each saved screenshot should be proof that every part a user reads is really painted on the screen, and should fail otherwise. Full-screen playback should also get a screenshot with the transport bar showing over the video. The file list now has a camera column, and the size checks need to follow it.

Today `Save` takes the dialog's `frameGeometry()` and calls `grabWindow` on exactly that rectangle. It saves the pixmap and then saves `dlg.grab()` beside it. Nothing checks what the screen picture holds. The `LooksBlank` wait before the full-screen shot only asks that the whole screen is not blank, which is weak. The map is composed by Qt Quick and each video surface is the media library's own X window, so either one can still be black or unpainted when the grab runs. Such a screenshot is wrong, yet nothing in the test fails. The same blind grab sits in the main-window test's `SaveScreenshot` and in the demo-card test.

I don't want a fixed sleep, or one more blank-screen check copied into each test. I'll put one helper in the shared test support, `screencheck::WaitUntilPainted`. It polls the screen until every readable part of the dialog is painted or a timeout runs out. It returns an empty string on success and otherwise a description of what is missing, and it hands back the last screen image it took. That way the test gets a clear failure message, and it saves the same pixels that passed the check rather than grabbing a second time. I'll give it 15000 ms, since a cold start of the map can be slow. The drive test can also use the lower-level `Painted` on each video surface's rectangle, so that every camera's picture is checked.

Since the helper returns the whole screen, I cut the window out myself. The frame can reach past the screen, for example when it sits at an edge or is full screen with decorations. So I intersect `frameGeometry()` with `screen.rect()` before copying, so the saved image holds only real screen pixels. This assumes screen image coordinates match global window coordinates, which should hold on the single-screen xcb setup these tests require. The widgets' own grab stays as before, as the comparison picture.

For the full-screen case, I want a second shot with the transport bar. A pointer move should bring it up over the video. So I move the cursor with `QCursor::setPos` to a point a few pixels off the screen's centre, so it is a real move even if the pointer already sits at the centre. Then I wait up to 5000 ms for the `kIdPlay` control to be visible and save it as `player-<code>-full-bar<suffix>`. The bar is painted over a foreign video window, which is exactly the kind of thing a widget grab cannot prove, so it goes through the same painted check.

The file list has gained a camera column at index 1, because files from the same minute can share a name. The size column therefore moves from 3 to 4. The decimal-separator check in `ExpectEverythingInTheLanguage` must read column 4, or it quietly tests the wrong text. The list unit tests and the main-window layout test shift their indices to match and also check that the camera cell fits.

Last, `MakeCurrentCard` only remakes the demo card when it is missing or the script or generator is newer than it. It belongs next to `MakeDemoCard` in the e2e support as `CurrentDemoCard`, so that other suites can reuse the cached card. `SetUpTestSuite` then calls that shared version. The tests should show that a window with any unpainted readable part fails with the message naming the screenshot, and that the bar shot really shows the Play control.